The centre panel of the span window is too wide. The span and animation combo boxes ask for a lot of room. The animation row also carries six action buttons: new, rename, delete, import, text-to-frames and export GIF. Together these force a large minimum width, so the window cannot be narrowed comfortably, and the animation row is crowded. I want the panel to fit in a narrower window while keeping every control reachable. The per-animation management buttons should stay next to the animation selector. The frame and counts information should remain visible and readable.

Today `buildCentre` sets `m_spans` to a minimum contents length of 20 and `m_animations` to 24, both with `AdjustToMinimumContentsLengthWithIcon`. The animation row then appends six buttons after the combo. The play row holds the playback buttons, `m_loop`, a stretch and `m_counts`. The animation row is the widest part of the panel, and the combo minimums add to it, so the whole centre widget has a large minimum width.

I will lower the minimum contents lengths to 14 and 16. Names longer than that still show in the popup, and the combo can still grow because it gets stretch factor 1. The animation row keeps only new, rename and delete, the actions that manage the selected animation. Import, text-to-frames and export GIF move to the play row after its stretch. They act on frames and output, so sitting near playback makes sense. Putting them there would crowd `m_counts`, so the counts label goes onto its own row, right-aligned by a leading stretch, added to the main vertical layout after `playRow`. I could have added a separate toolbar row for the three buttons instead. Reusing the space the stretch already leaves in the play row still costs one extra row, the one `m_counts` now takes.

The buttons are still created through `buttonFor(action(...))`, so shortcuts and enabled state come from the same actions and nothing else should need to change. Any code that looks these buttons up by parent layout or position would break, so that still needs a look. A test should check that all six animation action buttons still exist under the centre widget. It should also check that `m_counts` is still shown, and that the centre widget's minimum width is smaller than before, if a widget test harness exists.